A project whose id is long (about 238 bytes or more once encoded as UTF-8) starts the first time, but after it is stopped it cannot be started again. The second start fails, apparently because rewriting its router script needs a temporary name next to it that no longer fits the file-name limit. Long ids must start, stop and start again any number of times, in any script: plain ASCII, two-byte accented letters, four-byte characters, or a mix. Each id should still end up with exactly one router script and one log, and every file name must stay within the limit.

The router script and the log file names are derived from the project id. An existing test, LongIdsGetFileNamesWithinTheNameLimit, already checks that the final names fit the 255-byte limit. The failure shows up only on a later start, when the router script that already exists is replaced. That replacement probably goes through a temporary file whose name is the target name plus a short suffix. A name cut to just under 255 bytes leaves no room for that suffix, so the write fails. 238 bytes is the first id length where this happens, which fits a suffix of about 7 bytes being added to a name that has already been shortened.

I want to keep the rewrite going through a temporary file, since that keeps the replacement atomic, and I do not want to switch every name to an opaque hash. So the fix is to lower the byte budget for derived names so that the name plus 7 bytes still fits in 255. The cut has to be measured in encoded bytes, not in characters, and it must land on a character boundary. Otherwise a two-byte or four-byte letter would be split and the name would either be invalid or not round-trip through QFile::encodeName. If the name currently gets a distinguishing suffix after truncation, that suffix has to fit inside the smaller budget. The log names probably go through the same helper and need the same budget, so that each id maps to one stable log.

Several edge cases matter. The id may sit exactly at 238 bytes, or well past it at 250 and 300 bytes. It may be made only of two-byte letters, or only of four-byte letters. It may mix the two so that the cut falls among the four-byte letters. Names must also stay stable from one start to the next, so that a restart replaces the existing router script rather than creating a second one.

The test builds seven such projects and runs three rounds. In each round it starts all of them and requires each to be starting. It then waits for each to run and checks the served body. Finally it stops each one and waits for its process to exit. Afterwards it checks that there is exactly one router and one log per project, that every router name still fits within the limit with 7 bytes spare, and that hasLog is true for every id.